Several test sources in the phonetic and symbol-database area do not match the formatting the project's code formatter produces. Data-row continuations are wrapped by hand in a different place than the tool would put them, and trailing comments on neighbouring lines are aligned inconsistently. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check probably complains. The files should be brought to exactly the formatter's output, with every test and data row left unchanged in behaviour, so that later edits produce clean, focused changes.

The symbol-database test file holds QTest data tables. Each row is a `QTest::newRow(...)` followed by a chain of `<<` operands, and several long statements are split by hand. In `header_data`, the "quoted" row breaks before `u"Segoe UI"_s`, and "header only on line 1" breaks after the first `QString()`. In `findSymbolRow_data`, two rows push their last `QString()` onto a continuation aligned under the first `<<`. The UTF-8 literal in `readFromTableFolder_data` and the `QVERIFY(QFile::copy(...))` in `roundTripKeepsEveryField` sit on one overlong line each. None of this matches what the configured formatter emits, so running it rewrites these spots.

The cause is that the files were hand-formatted, or formatted with older settings, and then not passed through the formatter. The neighbouring test files have the same kind of drift. Trailing `//` comments in the candidate byte table and in the popup's `paintsCells` assertions are padded to columns the tool would not choose. The `places` initializer list in the candidate-file test is laid out as a manual grid. A few rows in the engine, popup and candidate-file tests also break in the wrong place. This is purely a presentation problem. The fix is to let the formatter decide everything, not to hand-adjust line by line, because matching its penalties by eye, especially for `<<` chains, is unreliable.

What the tool does is predictable enough to check afterwards. When a row fits on one line, it joins the whole chain, as with "header and groups are no rows" and "no lines". When a row does not fit, it may break right after `newRow(...)` and put the full operand chain on one indented continuation line, or it may split mid-chain, as with "quoted". An overlong initializer is moved to the line after the `=`, and an overlong `QVERIFY` argument is moved inside the macro's parentheses. Trailing comments are aligned only within a run of consecutive commented lines, and each run aligns to its own longest line. That is why the spacing before the comments changes even where the code does not.

One edge case is the non-ASCII content. The data rows are full of Japanese text and IPA symbols inside `u"..."_s` literals. How the formatter measures their width decides where it breaks, which is another reason to accept its output rather than count columns myself. I also must not let anything touch the contents of the literals or the raw byte strings such as `kCandidates`. Only the whitespace between tokens should move, and comments such as "first row of x is empty: x is no trigger" must keep their exact wording.

Because only whitespace changes, no production code and no build files are affected. The same pass has to cover every test file that drifted, not just this one. Otherwise the next run of the formatter would reopen the problem somewhere else. I will run the formatter over the whole tests directory at once so the files stay consistent with each other.

The existing tests are the check. Every test should still build and pass with the same row names and the same expected values, since nothing semantic moves. Beyond that, running the formatter a second time over the result should produce no edits, which confirms the files now sit at its fixed point. A quick review for whitespace-only changes should confirm that no string literal or byte table was altered along the way.